Batch runs that print only a few CSV rows per input value (best-N CSV output with a small N) are slower than they need to be. Workers are handed chunks sized for the JSON output, where each line can produce tens of kilobytes. With CSV rows of about a hundred bytes per line, that sizing makes chunks small, so workers lock and wake one another far too often. The in-flight memory accounting also overestimates what these lines will produce. Chunks for this output should hold many more lines, and the charge per line should match the small output, while the memory bound stays in force.

At present read_input submits a chunk once it holds CHUNK_LINES lines or CHUNK_BYTES of text, whichever comes first. submit charges each chunk its text size plus OUTPUT_ESTIMATE_PER_LINE (20 KB) for every line, and that charge is weighed against IN_FLIGHT_BYTES. The estimate suits JSON output. For BestCsv with a small best, each line gives a handful of short rows. Chunks therefore close at the line count long before they come near CHUNK_BYTES, and every chunk costs a trip through done_mutex_ and a wake-up. The 20 KB-per-line charge also inflates the accounting, so the in-flight bound stops submission much earlier than the real memory use would require.

I plan to key both numbers off a single predicate, few_csv_rows(). It holds when the output is BestCsv, best is nonzero and best is at most FEW_ROWS. In that case chunks close at ROWS_CHUNK_LINES, and each line is charged ROW_ESTIMATE times best instead of the JSON figure. The line limit and the estimate have to change together. A larger line count alone, still charged at 20 KB a line, would make each chunk's charge enormous relative to the in-flight bound. I exclude best == 0 on purpose, because it probably means no limit and the output per line is then unbounded. Large best values keep the old sizing because their per-line output can grow too. The CHUNK_BYTES cap and the rule that one chunk always goes both stay as they are, so long lines still split and an oversized chunk still passes. Rows and RowsJson output are unaffected.

Tests should check that CSV output with a small best is byte-identical to what it was before, including line numbers and header handling across the new, larger chunk boundaries. They should also check that a consumer that stops reading still leaves the run bounded rather than buffering without limit.